The test that checks TIFF reads return the file's bytes in any order covers too few patterns. It only reads backwards strip by strip, forwards a link at a time, and a few fixed edge cases. It should also read backwards at link granularity and at random offsets and sizes, so that caching or ordering bugs get caught.

Today `ReadsInAnyOrderGiveTheFilesBytes` builds a list of reads and checks each one against the file's bytes. The list holds 900-byte reads stepping backwards from near the end, and pairs of small reads stepping forwards in 12,500-byte jumps. It also has a handful of edge reads, such as ones straddling 4095/4096, ones at or past `size`, and a 5000-byte read. These orders are regular, so a reader that caches blocks or walks link chains could fail on some order the test never tries. I'll add a backwards sweep of 8-byte reads stepping 5 bytes at a time, so consecutive reads overlap. Then I'll add 3000 random reads from a `std::minstd_rand` with a fixed seed, so any failure reproduces.

Random offsets go up to `size + 10`, which makes some reads start past the end. Random sizes come from a small table that runs from 2 bytes up past a strip (900, 4095, 5000). I use a table rather than a uniform size range so the link-sized and block-boundary-sized reads come up often. Each read is still checked by the existing comparison. The new code needs the `<random>` and `<iterator>` includes, the latter for `std::size`.